The test sources do not share one consistent layout. Some single-statement `if` bodies carrying `EXPECT_*` calls sit on the same line without braces. Long boolean conditions wrap by hand. Aligned initializer tables such as the pool/record-count list in the runner output test are not laid out the way the formatter would lay them out. Reformatting these tests to the project's formatter style would make future diffs clean and the tests easier to read, without changing any of their expectations.

In the runner output test, the loop over frames checks `run.trace.music[f].empty()` with an unbraced one-line `if (f != 4)`. The `volley` boolean is split across two lines at an arbitrary point. The `pools[]` table of pool names and record counts is aligned by hand rather than in columns. None of this is wrong, but it differs from how the formatter lays the code out, so the next run of the formatter would rewrite these lines as noise.

I want to keep behaviour identical and only change layout. That means bracing the `if` around the `EXPECT_TRUE`, which also keeps a later added statement from slipping outside the condition. It also means letting the `volley` expression break after the `=` and fit on one continuation line, and column-aligning the initializer rows the way the formatter does. I am not touching the values: 78, 156, 200, 45, 16, 80, 50, 5, 5, 100 and 4 records, and the 5000 and 6000 sizes. The music check still skips frame 4, and the volley window stays at `f > 40 && f < 90` with the counter being a positive multiple of 4.

The same treatment applies to the sibling test files and the runner support header. That covers wrapped `First(...)` lambda calls, braced `EXPECT` bodies, and the `<sys/wait.h>` include order. Where a `First` call only checks for equality, the header's new `FirstEqual` helper reads more simply. The existing tests are the check: they should pass unchanged, since no expectation moves.